When `valdrex sample` or `valdrex template` gets a bad option value, such as a repeated subject name or an unusable full mark in `--subjects`, the error says "请运行 valdrex --help 查看用法". That points the teacher to the top-level help, which does not describe the options they just got wrong. The message should point to the help for the command they actually ran, for example `valdrex template --help`. The hint should also start on its own line so it is easier to read.

Both `sampleCommand` and `templateCommand` go through the shared `generate` helper. It checks the output name, calls the `make` lambda, and catches `std::invalid_argument` from building the workbook. The catch prints "参数有误：" with the exception text and then a fixed pointer to `valdrex --help`, and returns `kExitBadArguments`. `generate` doesn't know which subcommand called it, so the hint can only be generic. The top-level help probably just lists subcommands, and the `--classes` and `--subjects` details live in each subcommand's help.

The simplest fix is to pass the subcommand name into `generate` as a new `command` parameter, placed before `what`. `sampleCommand` passes "sample" and `templateCommand` passes "template", and the hint becomes "请运行 valdrex <command> --help 查看用法". I prefer this to working the name out from the `what` text or the lambda, because those carry different information. I also don't want to move the message out to the callers, because the try/catch belongs with the shared workflow. I'll also put a newline after the 。 that ends the exception text, so the hint sits on its own line. The exit code stays the same.

Other callers of `generate` will break at compile time until they pass the new argument, so I'll check there are no others. The existing bad-options test loops over cases like duplicate subjects, "总分", and more than twelve subjects. I'll add template cases with a zero full mark, a full-width-colon full mark of 1001, and a non-numeric full mark. Each should get the bad-arguments exit code, and ideally the test should check that stderr names `valdrex template --help`.